The trend chart control creates and owns its chart state, so the data view cannot keep the chart's state with the rest of its model. The chart should show a state supplied by its owner, with that state living where the owner keeps its data. The benchmarks still need to build.

Today CTrendWave keeps its own ChartState as a member, and owners reach it through state(). CDataView sets it up through SetUpDataViewChart(chart_->state()) and changes markers through chart_->state(). I am turning state_ into a reference that the constructor takes, so the data view can pass model_.chart(). The caller now has to keep the state alive longer than the control, and the header comment will say so. For CDataView that means deleting chart_ explicitly in the destructor, before the model goes away. The reference member has to be initialised in the constructor's initialiser list, so every construction site needs a state.

In this benchmark file, both BM_FullRedraw and BM_CrosshairMove build the chart on the stack with the default constructor, which will no longer exist. I will declare a local ChartState ahead of the chart in each function and pass it in. Because locals are destroyed in reverse order, the chart is destroyed before the state. The test fixture needs the same member order. The benchmarks themselves should measure the same work as before. Fill and the loops do not change, and chart.state() still reaches the state.